The "Simulation" window is only an empty placeholder shell today, so the motor simulation can't be run or viewed from the desktop program. It should open a real simulation window that talks to the drive link and gets its simulation inputs from the main window. Then users can run simulations interactively and not only from the command line.

Right now createWindows registers TShowSim_Frm as a bare WindowShell with the title "Simulation", next to the other placeholder windows. The simulation logic already exists in the command path: the simulate command parses a simulation file, prepares the run and writes a CSV trace. Block lists carry a parse error. Nothing connects any of this to the GUI. I am replacing the shell with a real TShowSim_Frm. It gets the drive link from mainWindow_->session(), the shared dialogs_ and a WindowSimulationSources adapter built over the main window. Passing an adapter rather than the whole main window keeps the form decoupled and easier to test with fake sources.

Other pieces have to change with it. WriteSimulationCsv moves out of the simulation-file header into its own header, so the window can export CSV without pulling in file parsing. The simulate command then has to include that new header. BlockList also gains an explicit failed flag. In the window, the drive link may already have shown an error to the user, so an empty error string can't be taken to mean success. Tests should check that a non-numeric cell and a failed unit conversion both set failed. The number-cell case should still carry its message.